When a user picks Save As, or saves a new document for the first time, the file dialog proposes only the document's title as a bare file name. That name resolves against whatever the process's current folder happens to be, which is often a program or system folder. A new document should instead be proposed in the user's Documents folder. A document that was opened from a file should be proposed beside that file. Either way the user lands somewhere sensible, and files stop getting scattered into unexpected places.

Today DoSave with no path asks the scripted file dialog for a name, and the initial name is simply the title, for example a bare file name built from the project's title. The existing test pins exactly that: the first request's initialName equals the proposed name with no folder. The cause is that nothing prefixes a folder, so the dialog falls back to the current working directory. I want the proposal to be a full path in every case.

There are two cases. If the document already has a path name, because it was opened and SetPathName was called, the proposal should be that same path. It then keeps its folder and its name, including non-ASCII names like メモ.nte. If there is no path, the proposal should be the documents folder followed by the title-derived name. I'll find the documents folder the way the platform does: through HOME and the XDG configuration under XDG_CONFIG_HOME. The fallback is HOME/Documents, which is what the test expects. A helper in the folders code probably provides this, and the test includes Folders.h for TempFolder and ScopedEnv. The save code itself probably needs that header too. I could have used the current directory made absolute, but that keeps the very behaviour this is meant to stop.

The test should isolate HOME and XDG_CONFIG_HOME in a temporary folder, so the user's real configuration can't leak in. The existing title table should now expect home.File("Documents/") plus each proposed name. A second part should save a document into another temporary folder, reopen it, set its path name, cancel Save As, and check that the proposal is exactly that file's path. Cancelling must still make DoSave return false and issue exactly one request.